Recorded changes can be lost without any warning. When I make a move or painting step that goes into the undo history, nothing marks the document as changed: the window title never shows an unsaved marker. Opening another file, starting a new cube or dealing a scramble then throws the work away without asking. A recorded step should mark the document as modified, and the title should show it. Before a command replaces the document, I should be asked whether to save. Answering no must still let the command go ahead as it does today.

Today `HistoryOp(2, …)` records a snapshot and sets the "就绪" status, and that is all. The pattern log in `UndoStopsTheDemonstrationAndRecordSaysReady` shows just "S", and the method-choice tests expect "SRR". Nothing marks the document dirty, so the frame has no reason to put a modified marker in its title. `OnCommand(kFileOpen)`, `OnCommand(kFileNew)`, the scramble commands and `OpenDocumentFile` therefore overwrite the position without asking about unsaved work. The history is in memory, but the user's file is not.

I want recording to be the single place that marks the document modified, because every user-visible change already goes through it. That means the pattern log gains an "M" right after the status call. "S" becomes "SM", "SRR" becomes "SMRR", and the three-character prefix check in the restore-centres test becomes "SMR". I am not trying to detect changes by comparing codes: a save-then-undo back to the saved position is a corner I can live with. The window title should carry Qt's `[*]` placeholder, so the dropped-file test now expects the title to end in "dropped.mf[*]". The frame can then toggle the modified state instead of rebuilding the title.

Replacing commands then have to ask first, through the same scripted user the tests drive. Several tests record a step before opening or dealing, so each needs a scripted No answer. In `SaveAsThenOpenRestoresThePositionAndResetsTheHistory` the open must still restore the saved code and reset the demo. In `AFileThatCannotBeReadKeepsTheHistoryAndTheDocument` the question comes before the read fails, and a No must leave the code and `CanUndo()` untouched. In the scramble-history test a single No covers the loop over top, edges and new. That suggests only the first deal finds the document dirty, which I should confirm against how deals set the modified state.

The tests should pin down three things: recording produces the mark, a No answer lets the command proceed with its usual effects, and a failed open keeps everything. A Cancel answer aborting the command is worth a separate test once the prompt's options are settled.